Printer and queue text goes into desktop notification bodies exactly as it comes. The Desktop Notifications spec lets a daemon read the body as markup, so a name or message with < > or & can render wrongly or vanish. The body should always show literally, as plain text.

Today Tray::Notice cuts the title and body with Cut and hands both straight to notify_notification_update. The body can hold printer-supplied text, such as a state message or a queue name that any lpadmin user picks. The spec lets a daemon parse the body as markup, so characters like <b> or & get read as tags or entities instead of shown. I escape only &, < and > as entities. Quotes need nothing in text content, and non-ASCII passes through byte by byte. I leave the summary alone because its spec says plain text, and GNOME Shell escapes it itself, so escaping it too would show literal &amp;.

Order matters: I cut first and escape second, so Cut never splits an entity in half. The test pins plain text unchanged, tags and & escaped, an attribute with quotes left as they are, an existing &amp; escaped again, and accented text, quotes and € passing through.